Creating a FrameBuffer for a large frame currently writes zeros across the whole buffer up front. That costs time and touches every page at construction. The buffer should still start zeroed, with every row starting on a 64-byte boundary, but without paying for an explicit fill.

Right now the constructor gets 64-byte-aligned memory from posix_memalign and then memsets all pitch_ * h bytes to zero. The zeroing is needed because converters leave byte 3 of converted pixels alone, and those bytes have to be defined. But on a large block the memset writes every page. calloc could hand back fresh zero pages without writing them. There is no aligned calloc, so I will calloc bytes + 63. I keep that allocation in a new owning block_ and point a raw data_ at the first 64-byte boundary inside it, at offset (64 - addr % 64) % 64. That offset is at most 63, so the full bytes still fit.

The Free deleter stays as it is and still has to release block_, not data_. Also, data_ is now a raw pointer. So bitmap(), row() and picture() must stop calling .get(). A test should check that data_ is 64-aligned, that each row() is 64-aligned, and that the buffer reads as zero after construction.